The debugger context keeps per-coroutine records and their metatables in the Lua registry, which any script can reach through debug.getregistry. If a script overwrites those entries with a number, a string or a bare userdata, coroutines should still be followed and counted, and collected ones should still drop out of the live and context thread counts. A script's edits to the registry must not break thread tracking.

The context probably fetches its records from the registry under light-userdata keys that map to tables, and its metatables under the names 'LDB.LiveThread' and 'LDB.ThreadSentinel'. It then trusts whatever it finds there. When a script puts something else in those slots, the code that registers a new coroutine may index a non-table, or attach a non-table as a metatable. The thread is then never counted, or its collection sentinel never fires, so LDB::GetLiveThreadCount and context->GetThreadCount drift. I want every lookup to check the type of what comes back. If it is not the table the context expects, the context makes a fresh one and stores it again, instead of raising an error or skipping the thread. I check the type rather than only the presence of a value, because a forged value of the right kind is already covered by the forged-sentinel test.

The new test loops over three replacements: a number, a string and newproxy(), which is a userdata with no metatable. For each one, a script overwrites every userdata-keyed table in the registry and both named entries with that value. It then creates and resumes a coroutine, and the test expects the live count to be one above the baseline and the context count to be 1. Finally the script finishes the coroutine, drops it and collects twice, and the test expects both counts back at the baseline and 0. That pins down both recreation and the __gc path.